The simulated phone now has a home screen with Clock and Settings. Settings opens on its root list and may be behind Clock or the home screen. The Settings-specific input commands still act as if Settings were the only thing shown. Opening the Hushmark pane jumps straight in instead of touching its row on the root list. Going back, tapping rows, using the color picker and entering color values can act on an app that is not in front. These commands should first bring Settings to the front and then behave as a user would.

Today openSettings calls openPane("Hushmark") directly. That skips the root list, so the navigation stack never gets the Settings list underneath the pane. settingsBack, findRowCell, pickerPoints and enterColor each read the Settings window or the SettingsApp state. None of them check whether Settings is what the phone actually shows. Now that the display composites whichever app is in front, a scenario can switch to Clock or go home and then call these commands. They would then touch a window the user cannot see.

My fix is to call apps_.bringSettingsToFront() early in each of these paths, after the boot check in openSettings and settingsBack but before it in findRowCell. For openSettings I switch to openPaneFromList, so the Hushmark row on the root list gets touched. I could instead check in each command that Settings is already in front and return an error if not. But these commands mean "do this in Settings", and a user would simply switch to the app, so bringing it forward fits the meaning better. I put the call inside findRowCell so every row-based command gets it without extra code. When Settings was closed from the switcher it starts fresh on the root list, so openSettings still lands on the pane, and settingsBack then reports no page or stops at the root.

The stack gains a level: the Hushmark pane now sits at depth 2 over the root list. The back-button test has to take the pane's depth as its baseline rather than 1. A test should confirm that openSettings yields depth 2. It should also check that a row tap pushes one level and a back tap returns to the pane. It's probably worth adding a case where Clock is in front before a row is tapped.